The prepared evaluator keeps its own copies of each label's four corner points and carries its own degree formula and count clamping. These can drift from the model's shared membership and count logic. It should take label data and degrees from the model's single definition, so both always agree.

Today TVoorbereid stores each input row's labels as raw int32 quadruples in punt[MaxLabels][4], and each rule's conclusion as a conclusie_[MaxRegels][4] array of A, B, C, D. It fills its tables through a private Graad function, which reimplements the five-case membership degree. It also has a private Begrensd clamp for counts. This is a second copy of knowledge the model headers already hold, and it would silently diverge if the membership definition changed. I will store TFuzzyLabel directly in the rows and in conclusie_. Copying the struct is simpler than keeping parallel point arrays, and the shared Lidmaatschapsgraad can take the label as it is.

The counts will go through AantalVariabelen, AantalLabels, AantalRegels and AantalTermen. The method test will use IsZwaartepunt. The laag/hoog scan still reads A through D locally. The conclusion setup further down has to be rewritten to read fields instead of indices. Tests should check that table values equal Lidmaatschapsgraad for every x in range, including at the corner points. They should also check that evaluation results are unchanged.